Two test files each carry their own hand-written libjpeg compression routine, MakeJpeg, for building small JPEG inputs in memory. The copies have already drifted: one draws a red/blue split (or a grey split) at quality 95, while the other fills the whole image with red at default settings. Both tests should build their JPEG data from one shared test helper, so that future fixes or new options apply everywhere, and so that test files no longer have to drive libjpeg directly.

Right now the raster and JPEG test file defines MakeJpeg(width, height, grey). It compresses an RGB or greyscale image with libjpeg through jpeg_mem_dest at quality 95. The left half is red or grey 40, and the right half is blue or grey 200. The engine pictures test defines its own MakeJpeg(width, height) with the same compress boilerplate. That version fills every pixel with red at default quality and includes jpeglib.h only to do this. Both copies repeat the setup, the scanline loop, the finish/destroy calls and the free of the buffer, and they have already diverged.

I want one helper in a shared test-support header under vs::testing. Each file pulls it in with a using-declaration, so the existing call sites stay untouched. The raster tests call it with a grey flag and the pictures test calls it with two arguments, so the shared signature has to take an optional grey parameter, probably defaulting to false. The engine test can then drop its jpeglib.h include. Whether the raster file still needs its own include is something I should check.

The risk is in the pixel content. The shared version is most naturally the split red/blue image, because the raster tests check colours at specific positions with ExpectNear and a tolerance of 12. The pictures test used a uniform red image, so I need to check that it only looks at dimensions or placement and not at colour. The support file also has to be added to the test build target.